The client can now drive more than one radio receiver. In headless mode, though, its log shows status only for the primary receiver, as a bare caption and colour. The other receivers' status changes never appear in the log. Even if they did, nobody reading the log could tell which receiver a line is about.

When more than one receiver is configured, every device status line in the headless log should name the receiver it concerns. That includes the primary. With a single receiver, the output should stay exactly as it is today.

Today HeadlessUi::follow connects HardwareClient::deviceStatusChanged to setDeviceStatus(caption, colour). That writes an "ENHET" line with the caption (or "-" when it is empty) and the colour name in parentheses, logged as a warning when the indicator is red.

HardwareClient now also owns a set of extra receivers. It forwards their status as otherReceiverStatusChanged(key, name, caption, colour), and nothing in the headless front end listens to that signal. It also exposes receivers() and deviceName().

I'll give setDeviceStatus an optional receiver argument that defaults to empty. When the argument is set, the line starts with the receiver name and ": ". When it is empty, the line is built exactly as before, so single-receiver logs and any existing callers don't change. The primary's handler captures the client and passes client.deviceName() only when receivers().count() > 0. The extra receivers' handler always passes its name and ignores the key.

This matches what HardwareClient already does for the primary's notices, which get the device name prefixed once other receivers exist. I prefer that to prefixing inside HardwareClient's status signal itself, because the caption should stay bare for the windowed UI, which shows it in its own place. Capturing &client is fine because the connection's context object is the client, so the lambda cannot outlive it.

The header declaration needs the default argument, and this file needs the ReceiverSet include for count(). A test should pin down a few cases:
- With no extra receivers, the ENHET line has no prefix.
- With at least one extra receiver, the primary's line carries its device name.
- A status change on an extra receiver logs its name, caption and colour.
- A red indicator still logs at warning level.